When the program is closed while a report is being prepared, the report does not reliably stop. Depending on when the close arrives (before the first batch, in the middle of a batch, or just after the last record) it can go on, open its preview or show a message, and hold up the close. The close should count as pressing cancel at every one of those moments: no preview, no message, a cancelled response, and the program shuts down. Separately, the frame's status bar still shows "Cancel Report" while the preview is open. It should be clear by then.

The report's progress window already handles a press on "Отменить". The press is taken when the button is clicked, and it is checked between batches and once more before the preview opens. A cancel found at any of those points stops the printing, opens no preview and gives a cancelled response. A close of the program (eng::closingDown) probably plays no part in those checks, so a report that is running goes on to its preview while closeDownThreads waits for its thread. The status bar also loses the progress window's "Cancel Report" text only when that window closes, and that comes after the preview. So the preview opens with stale text in the status bar.

I want a close to be exactly the same cancel, not a separate path. The checks already sit in the right places, so the simplest rule is that each one also asks whether the program is closing. Stopping the thread from outside, or tearing the report down in the close handler, would skip the normal cancelled ending and could leave a half-built preview or a message box behind. For the status bar, I clear the text just before the preview opens, as well as when the window closes. The header comment of the progress window needs to say both of these things.

The moments that matter are before the first batch is handled, inside a batch (the check after the batch then catches it), and after the last record, where only the check before the preview is left. These should hold for every kind of report that uses this pipeline. In the test I take REP_INPUT1, REP_INPUT11, OPIS and OPIS1, which have different numbers of batches, so "before the last batch" for OPIS1 is the second queued batch.

The close test drives those moments through the report manager's batch-queued hook and per-record hook. It starts closeDownThreads from another thread at the chosen moment, because calling it from inside the report's own hook would wait on itself. For each case it then checks four things: the report thread ends, closeDownThreads returns true, there is no preview and no dialog, and g_response is 2. It also asserts that the moment actually came, so a case whose count is never reached cannot pass by doing nothing.

A second test records the status bar text from the record hook, to prove the progress window did put text there. Once the preview is up, it checks that the status bar is empty. Closing the preview should then still give response 1, so clearing the text early does not change the normal ending.